Creating a remote-configurations operation does its real work in the constructor: it builds the network exchange and the request description right away, on the caller's thread and at the caller's cost, even if the operation runs much later or never runs. Constructing it should be cheap. The exchange should be made only when the operation runs, and the request described only when it is about to be sent.

Today the constructor of VelkoraRemoteConfigurationsOperation makes the parse operation and the Exchange child right away. It hands that child the dependency reference, the builder, and the session, using the shared session when none is given. The header says the request description is built there, with the builder's queue. So any work in the Exchange's setup lands on whoever configures the operation. To defer it, I keep what the child needs as members and build the child in a willStartChildren override. The request arrives as a const reference that may not outlive the constructor, so I copy it into a shared_ptr to a const request. The builder is stored by value. The session is resolved to the shared one at construction, so a null session behaves as before.

When the operation starts, I move the request and session into the Exchange, copy the builder, and bind the parse output as before. I still need to check that the Exchange accepts a shared request pointer and that willStartChildren runs only once, because the moved-from members are empty afterwards. The header also needs the request include and updated documentation. A test should confirm three things. Constructing the operation creates no child. The caller's request can be destroyed before the run. The parsed output still arrives, including when the session is null.